When a cycle of a running program throws, the run ends and "The program stopped: <reason>" is logged as an error. The message goes out while the execution still reports itself as running, so anything that reacts to the log and checks the state sees the wrong answer. Once the message is out, the state should already read Terminated. The error should be logged exactly once. After the cause is cleared, starting again should give a normal run. No test covers this fault path, and it needs one.

In Execution::run, each pass of the loop releases the mutex, calls runCycle and catches std::exception. Today the catch block logs "The program stopped: " plus e.what() and sets a failed flag that is declared inside the loop. The state moves to Terminated only later, after the loop ends, under the lock. So any log receiver that runs on the simulation thread during that error call sees the state as Running. That covers a GUI that reacts to the error, and a test waiting on the message. The message is correct but arrives too early.

My fix is to keep the log call and move it. I will lift failed out of the loop and add a string to hold the exception text, so the catch block only records what happened. After the loop, run already calls setState(Terminated) under the lock. I will then unlock and log only when failed is set. Unlocking before logging matters: a receiver may well call state() or other members that probably take _mutex, and calling it with the lock held could deadlock. I also considered calling setState(Terminated) inside the catch block. That would mean taking the lock in the middle of the loop and duplicating the end-of-run path, so recording the fault and reporting it once at the end is simpler. I will add a comment saying why the log comes last.

On edge cases, I assume a set failed flag makes the loop stop, which is what the existing "ends the run" behaviour implies. I should check how the loop exits on failed to be sure only one fault is ever recorded. If a later fault could overwrite the first, only the last would be logged. A run that ends without a fault must not log anything, which the guard on failed handles.

For the test, I need an actor that throws on demand. An Exploding actor can throw std::runtime_error("boom") whenever its bool input is true. It needs a declaration, so the test writes a small units XML file into a QTemporaryDir, loads it through ActorTypeRegistry, and registers an "explode" creator with ActorFactory. Both registries are singletons, so the registration persists for the rest of the binary. The unique name should keep it from colliding with anything. The project reads a global bool "armed" through gvread and wires it into the bomb. That lets the test arm the fault from outside while the run is in progress.

The test registers a log receiver at Error verbosity that collects messages under a mutex and signals a condition variable. The receiver is deregistered in a small RAII holder so it cannot outlive the test. The test starts the run, waits for two cycles, and checks Running. It then writes armed = true and waits, bounded by patience, for a message. It checks that the only message is exactly "The program stopped: boom". The key assertion comes straight after: the state must already be Terminated, with no sync in between. That assertion pins down the ordering. Finally the test clears armed, starts again, waits for two more cycles past cycleCount(), and expects Running, which shows a past fault does not block a new run.

The file also needs includes for ActorFactory, Log, QFile, QTemporaryDir and condition_variable. Several long lines here and in the neighbouring sources are rewrapped to a narrower width. That is only formatting and changes no behaviour.